Address marks placed on a page show no address: neither the main view nor the envelope items in the page list draw the selected row's text inside the block. The marks should preview the same address text that will print for the current row or mail, so users can check the layout before printing.

The page drawing manager already has an m_addressText hook that takes a column and a row, and marks drawn over pictures use it. Nothing sets it from the document, though, so it stays null and the marks show no address. The document reaches the frame's address list through its services, so it is the natural place to answer "what text does this column print for this row". I'll add a const query on CFennocDoc and have the CPageDrawingManager constructor wrap it in a lambda when the document pointer is non-null. I prefer this to having the drawing code reach into the frame's list directly, because it keeps one definition of "the text that prints".

The mark's column is zero-based, but the list's cells are keyed by CSV column, so I look up column + 1. Negative columns or rows, a row past the end, a missing frame, or a missing cell all return an empty string. A row of -1 then draws nothing. Tests should show that a block is blank with no row selected, and that the first and second rows ink different pixels in both the main view and selected and unselected envelope items.